The test helpers repeat themselves and mix two jobs. Several test files each declare their own fake login screen. The main window test's exit-answering helper installs itself as the dialog host, which duplicates the scripted dialog host the other tests already use. The shared pump both runs posted messages and reports whether a quit was requested. This means tests cannot wait for something to happen, and they cannot ask about a pending quit on its own. I want one shared fake login screen and one scripted dialog host that a test can give its own modal behaviour to. I also want separate, clearly named ways to drain posted messages, wait for a condition, and ask about a quit request.

Today the main window test's ExitAnswers derives from forms::DialogHost. It calls forms::Dialogs::Install(this) in its constructor and installs nullptr in its destructor. It records messages and answers every message with MsgAnswer::Ok. Its Modal override casts the form to MsgFrm and clicks one of the two buttons. Next to it sits a FakeLoginScreen that records "close", "minimize" and "show". The DPI test has its own silent copy of that fake. Teardowns call testing_support::PumpMessages, which dispatches the queue, drops a quit request and returns whether there was one. Only the download test uses that return value.

The shared ScriptedDialogs already keeps messages, answers and modalForms. So I give it an answerModal hook that plays the user's part in a modal form. ExitAnswers then holds a ScriptedDialogs, aliases its messages vector by reference, and sets answerModal to its own private Answer, which clicks the button. Installing and uninstalling the host then depends on ScriptedDialogs, so I need to confirm it does that itself. Otherwise ExitAnswers loses that behaviour. One thing I must check: an empty answers deque should still give Ok, because the old override always did. FakeLoginScreen moves into testing_support in its recording form, and the DPI test just ignores the calls.

I split PumpMessages three ways. DrainPosted runs what is already posted, without waiting, and keeps any quit request. TakeQuitRequest reports and forgets that request. PumpUntil waits, with a timeout, until a predicate holds. Every caller switches to DrainPosted, and the download test asks TakeQuitRequest after draining. The tests should still show the exit dialog answered by a real click, with its caption recorded and the dialog gone afterwards. They should also show the login screen calls recorded, and that a quit left by the download is still reported once.